Everything in the library, its tests and its tools sits in the global namespace. Its headers also live under generic include paths such as "platform/screen". Linking it into another Qt application risks name clashes. The whole codebase should live in the Tasquel namespace and use the relocated tasquel include paths, while the existing tests keep building and passing.

This test file exercises FormGeometry and needs Twips and SettingsStore. It includes them from "platform/screen" and "platform/settings". Those headers are moving under "platform/tasquel/...", so the old paths will stop resolving. The library's types are also moving into namespace Tasquel. A test left in the global namespace would have to qualify FormGeometry, Twips, ScriptedPresenter and the rest everywhere, or it simply would not find them. Wrapping the whole file, including its anonymous namespace and the TEST_F bodies, in namespace Tasquel is the least invasive option. The other test files get the same wrapping. A using-directive is the other obvious route, and the bench main takes it. Inside a test file, though, enclosing the code keeps helpers from leaking.

ScriptedPresenter comes from tests/fixtures. It probably also has to be declared inside Tasquel, or be reachable from there, and that needs a look. gtest macros work fine inside a named namespace. The behaviour under test stays the same: the existing cases, such as the one where every step fails through the dialog when there is no window, should pass unchanged.